Calculations are moving onto a worker thread so the window stays responsive. Today the conductor-loss conductivity for the "User" material is read from the program-wide UserResistivity while the engine runs. If the user edits the material mid-run, the running engine sees the new value. The engine should use the user material as it stood when Start was pressed.

Right now MaterialConductivity(model) returns 0 for "No loss", for an index outside the list, and for a non-positive or non-finite resistivity. Otherwise it returns 1 / resistivity. For index kUserMaterial it reads the global UserResistivity. That is fine while everything runs on the GUI thread. Once Start hands the engine copies of the model, the wires and the results store and runs them on a worker, that global read is a cross-thread read of state the window may change. The fix is to snapshot the values at the start of the call. I add a small UserMaterial value holding both resistivity and permeability, plus ProgramUserMaterial() to capture the globals, and an overload that takes the material explicitly.

I keep the one-argument form as a thin wrapper so callers on the GUI thread stay unchanged. The driver then stores the snapshot through SetUserMaterial, and StartCall carries one. A test should check that the explicit overload ignores the globals, and that both forms agree when given the same values, including 0 for non-positive and non-finite input.